When the computer gets its accounts from a directory service that will not list everyone, the pool-folder checks for Deploy via Network go wrong. A group whose members are not listed is read as holding no player. A group the machine does not know at all is shown only by a bare number or an empty name. Good shared folders get refused with "holds no player". Group and player checks should not refuse on the strength of what the machine cannot show. They should name such groups honestly, and when a group is unknown they should say so rather than claim it is empty.

Today the players of a pool's folder are the accounts that the account lists put in the folder's group, leaving out the organiser and the superuser. The group does not count when it is the organiser's primary group or when it "holds no other account". PlayersEntries then refuses with NoPlayersGroup, which is documented as "its group holds no player", and the text says exactly that. The organiser's own group is found by walking every listed account. All of this assumes the machine enumerates its accounts and groups. Under a directory service that does not enumerate, a real players' group looks empty and gets refused. An unknown gid gets the same treatment, and the message then states something we never actually learned.

I want to separate three cases: "the machine shows no other member", "the machine does not answer for this group", and "the machine shows some members but maybe not all". The header has to carry that. PlayersEntries gets a groupUnknown flag, so that NoPlayersGroup can mean "no player was found" instead of "holds none". Its group field falls back to the number when there is no name. PlayersReach::player and PlayersEntries::player may now be empty, meaning a member the machine does not show, so the wording has to cope with that. I will also widen the entries rule. A group that the folder's access control list lets write and pass can stand as the players' group, not only the owning group. That way a folder set up through an ACL is not refused merely because its owning group is the organiser's own.

I am choosing not to treat an unlisted group as "every other user". That would open the folder wider than the group intends. The reach check treats an unseen member as an account in that group alone and tests the group's right, so the result stays tied to what the folder actually grants. The organiser's group should come from a direct lookup of the user rather than from enumeration.

The message code needs new branches for groupUnknown and for an empty player. The comments describing the players need the same qualification. Tests should pin down four things: an unknown gid gives NoPlayersGroup with groupUnknown set and the number as the name; a group with unlisted members is accepted; an empty player gives "a member of the players' group"; and a folder granted to players by its access control list passes.